The calibration usability checks misbehave when the calibration points are extreme or not a number. The float difference can overflow the integer it is truncated into, and NaN has no defined conversion. Very distant points should count as usable, and NaN points should never count.

Today ChannelToEnergyUsable and EnergyToChannelUsable take the difference of two floats in double precision and cast it to std::int64_t, then check that the result is non-zero. That cast has no defined result when the difference is NaN or lies outside the int64 range. Two floats near ±3e38 produce a difference of about 6e38, which is far outside that range, so the outcome is not reliable. The intent is "|trunc(a − b)| ≥ 1". That is the same as std::fabs(a − b) ≥ 1.0 in double, and this form needs no integer at all. A NaN difference also fails the comparison on its own, so NaN points come out unusable. I'll put it in one small helper in an anonymous namespace, so both checks share one rule and one comment.

Reversed points still pass because of fabs, and the non-finite cases change behaviour. The tests should pin the ±3e38 calibration as usable both ways and a NaN ch1/E1 as unusable both ways. A NaN energy passed to EnergyToChannel should still give nullopt. Other float-to-integer conversions in the project probably need the same look.